When a serial port will not open, the reason we show comes from opening the port a second time afterwards. By then the port may have been freed or taken, so the message can contradict what actually happened. The reason should come from the open attempt that actually failed.

Today each backend defines ExplainOpenFailure(name), called after a failed ComOpen. The Windows version maps the name to a path, calls CreateFileA again with the driver's flags, maps the error code, then probes GetCommState. That second attempt is a separate event from the real one. Another program can grab or release the port in between, and the probe briefly holds the port itself. It also cannot see failures that happen after the device opens, such as ComPort's GetSettings or SetSettings being refused. I could tighten the probe, but it would stay a guess, so I drop it.

Instead, the header keeps only the shared sentence endings as constants. Each device records one of them in the call that refuses: an already-open device gets cannot-open, an empty path gets not-found, flock failing with EWOULDBLOCK gets busy, a handle that is no serial line (isatty or GetCommState failing) gets not-serial, and other setup steps get not-set-up. A Windows open error still goes through the old code-to-text mapping, now OpenErrorProblem, and keeps the system's words. The POSIX open error is probably mapped by OpenErrnoProblem in the same way. ComOpenProblem starts at cannot-open, takes the device's text when it has one, becomes not-set-up when settings fail, and clears on success. Callers of ExplainOpenFailure and the POSIX definition still need to change. Tests should check that ComPort passes each device reason through, falls back when the device gives none, reports settings failures, and clears after a good open.